Each kind-test file for the decimal arithmetic generators (addition, subtraction and others) carries its own copy of the same scaffolding. That copy holds a card count of 360, a local whole-number check on printed operands, a parameter struct with a name printer, a parameterised fixture and a name lambda. The copies can drift apart, and adding a new operation means pasting them again. I want that scaffolding shared, and the whole-number question asked of a printed number itself. The test names, the card coverage and every check's meaning must stay exactly as they are now.

Today this file defines `kCards = 360` and a free `IsWhole(const Printed&)` that returns `p.Places() == 0`. It declares a `KindCase` struct with a name, an action, a kind and a check function pointer, plus a `PrintTo` overload. `AdditionKind` derives from `::testing::TestWithParam<KindCase>`. The single `TEST_P` unpacks the parameter and calls `ForEachExample(c.action, c.kind, kCards, c.check)`. The instantiation passes 21 cases and a lambda that turns `info.param.name` into the test name. The subtraction file and at least two more kind-test files repeat the same constant and the same `IsWhole`. The subtraction file also repeats the same struct and `PrintTo`.

The real need is removing duplication, not fixing a bug. Four near-identical copies of the fixture and the card count mean a change to how many cards are swept, or to how cases print, has to be made in every file by hand. The whole-number predicate asks a question about a `Printed` value using only its own state, so it belongs on `Printed`, next to `Places()`, `WholeDigits()` and `LeadingZeros()`. It should not be a free function redefined per file.

I could keep the struct per file and share only the constant. That still leaves the fixture, the printer and the name lambda copied. Instead I put `KindCase`, `PrintTo`, the `KindCaseName` name generator and a `KindTest` fixture into a shared `support/kind_case.h`. `KindTest` offers `CheckEveryExample()`, which should do what the body does now: call `ForEachExample` with the parameter's action, kind and check over 360 cards. Each file then declares `class AdditionKind : public test::KindTest {}`. That keeps the suite type distinct per file, so gtest still reports `AllAdditionKinds/AdditionKind.*` separately from the other operations. The cases are spelled `test::KindCase{...}` because the type now lives in the `test` namespace. `IsWhole` becomes a member on `Printed`, presumably in `support/sample.h`, with the same `Places() == 0` definition. Every call site changes from `IsWhole(x)` to `x.IsWhole()`, including the lambdas passed to `EitherOrder`. After this, `using test::ForEachExample` may be unused in this file. I need to check that before leaving it in.

Semantics must not move. Whole means no printed decimal places, and nothing about the whole part's value. So zero printed without decimals stays whole, and a number with places stays non-whole even when its fraction is all zeros. The shared card count has to be exactly 360 so the sweep covers the same card positions. `KindCaseName` must return the case name unchanged, since gtest only accepts alphanumerics and underscores and the existing names already satisfy that. The `PrintTo` overload has to sit in the same namespace as `KindCase`, so that argument-dependent lookup still finds it and failure output shows the name, not raw bytes.

Beyond this file, the subtraction file and the other kind-test files each need the same rewrite: include the header, drop their local `kCards`, `IsWhole`, struct and printer, derive from `KindTest` and use `KindCaseName`. The new header and the `Printed` member have to build wherever these files are compiled, so the test build target probably needs the header listed.

For verification, the suite should list the same 21 parameterised test names as before, and each should still run over every card, level and example position. A small direct test of `Printed::IsWhole` pins the edge cases: a bare integer, zero, and a value with places whose digits are all zero, the last of which must not count as whole.